Start-up freezes the main window. After the form is created, the program sends the ping and then, when the main account has both keys, blocks the user-interface thread until the balance check ends. That check may itself wait for the exchange's clock. The window cannot be used, and cannot be closed cleanly, while those requests run. The ping and the account check should run in the background and finish the start-up when they end. A check that waits for the exchange's clock must still get the server time asked for, without the UI thread standing guard.

Today `TConnectionItem::AccountEx` calls a local `WaitForAccountCheck`. On the UI thread it loops in `TUIDispatcher::WaitWhile` until the check finishes. It calls `User->Time()` after one second and then every five seconds, as long as `SysTime` is not set by the exchange. That loop exists only because the clock's timer does not tick while the UI thread sits there, and at start-up the timer has not started yet. `TWorkflow::StartFirstRequests` relies on this: it pings, asks for time and ticker, and calls `CheckMainAccount`, which goes through `AccountEx` synchronously.

I am making the workflow asynchronous. A ping thread and an account thread are started free, and each reports back through an `OnTerminate` callback on the UI thread. With that, nothing at start-up waits on the UI thread. The time-asking then belongs where the need actually is: in `TBaseThread::WaitForExchangeClock`. The worker keeps its own first-ask and pace times there and posts `User->Time()` through `Synchronize`, with the same guard on `User`, `SysTime` and `IsSetByExchange`. Its existing deadline still bounds the wait. I prefer this to keeping a UI-side pump because it covers any waiter, not just this call site, and it drops this file's dependence on the dispatcher, `uSysTime` and `<chrono>`. `AccountEx` can go back to a plain `Thread->WaitFor()`. The comment there says that wait runs the worker's synchronised steps. I should confirm this, so that a caller still waiting on the UI thread does not deadlock on the new `Synchronize`.

Tests should pin down three things. `OnTerminate` must run on the UI thread before the thread counts as finished, even when the body throws. A dispatcher that is shutting down must drop the callback without hanging the thread. The start-up test must treat the main window as idle only once its timer is enabled, which means the start-up has really ended.